The report's print and printer-setup dialogs are Qt's stock QPrintDialog, which carries Qt's own layout and wording. It does not hold the program's choice of paper and orientation as one page for every road the report takes (preview, Create PDF, Print). Printer Setup should instead be the program's own printer dialog. It should open on the report's page upright, offer a PDF-file printer, keep an accepted paper and orientation for every later print, and still have it after a restart. The report manager's tests, which script these dialogs, must keep passing against the new dialog.

The report manager's tests script the modal that printing raises through the ScriptedSeam. They assume that modal is a QPrintDialog. One test checks that the dialog's class name is "QPrintDialog" while the report builds, to confirm the hourglass is gone and the pointer is back. Several others cast the dialog to QPrintDialog so they can set the printer's output file name to a PDF in the temp folder, or to a folder name to force a failure, and then return Accepted.

The printing path now raises the program's own dialog, preport::PrinterDialog, declared in preport/printer_dialog.h. So the class-name check and the casts in this file no longer match what the seam hands over. A dynamic_cast to a reference of the wrong type would throw, and the class-name comparison would fail. The dialog's Qt class name should be "preport::PrinterDialog", because moc records the namespace-qualified name. I expect the new class to keep a printer() accessor returning the QPrinter, as the locale test elsewhere already uses it. That lets these tests keep setting the output file name the same way and leaves their logic alone: status-bar words for what was written where, failures naming the folder, the previous output's word being cleared. I could drive the new dialog's controls, as the main-window test does with Choose and cmdOK. That would widen this test's scope beyond the status bar, though, so I keep the edit minimal.

Beyond the edits, I swap the QPrintDialog include for preport/printer_dialog.h. QPrinter is still included because the casts go through printer(). I also need to check that no other use of QPrintDialog remains in this file.

The tests should still pin down three things. First, building a report shows the printer dialog with the normal pointer. Second, Print writes into whatever file the dialog's printer names and says so. Third, a folder named as the file gives the failure message and drops any earlier print's word.